The event server is torn down in two different ways: a full close does it one way, and the reopen on each application load repeats its own inline release. These should share one path, so that dropping clients and freeing the server always behave the same.

Today `CloseEventServer` hands `pEvData` to `Q4Evs_Close`, frees it and clears the pointer. `OpenEventServer` does its own version of the same work inline: it calls `Q4Evs_Release` to keep the listener, frees the data and nulls the pointer. So there are two teardowns that can drift apart. I will put the release in one helper. It returns the listener, or -1 when no server exists, and the caller decides what to do with it. Reopening passes it on as `kept`. Closing shuts it with `Q4Socket_CloseSocket` only when it is 0 or more. I prefer this over keeping `Q4Evs_Close`, because the client drop and free then run through one call whatever happens to the socket.

Edge cases: closing with no server must do nothing, and a -1 listener must never reach the socket close. Whether `Q4Evs_Close` still has callers elsewhere needs a look. A test should pin down three things: a reload keeps the port bound, a close frees the port, and a close without a server is harmless.